Every test that checks a published change calls ShapeDispatcher::instance().waitIdle() directly, and several suites wrap that call in their own local helper. Some of these are a free waitIdle() and one is a static settle() on a fixture. The idea of "let pending deliveries finish before asserting" is written many different ways. I want one shared test-support way to settle pending deliveries, used the same way across the suites. That keeps the tests consistent, and if the meaning of settling ever changes, it only needs to change in one place.

Right now the ShapeList and ShapeVector tests call ShapeDispatcher::instance().waitIdle() inline after each write or publish, before their assertions. The other suites do the same thing in their own ways. The delivery and window-delivery suites define a file-local waitIdle(), and the keyboard logic fixture has a static settle(). That duplication is the problem. Every suite hardcodes the dispatcher call, so any later change to what "quiescent" means, such as draining more than the dispatcher queue, would have to be made in each file.

I'll use a shared support header, support/Settle.h, that provides test::settle() alongside the other test helpers in the test namespace. Each file includes it and calls test::settle() where it used to call waitIdle(). The local helpers get deleted rather than kept as thin forwarders, because forwarders would leave the same scattered naming in place. In this file the five call sites swap over one for one, covering the PeersCopyOrderChangesAndErasures, RecordsWithInnerValuesTravelByValue and NamedVectorStartsWithOneEmptyVectorAndCopiesWholeWrites tests. Each call keeps its position, so the assertions still run after delivery.

A few edge cases need care. Settling has to stay blocking and has to be callable from fixture TearDown and destructors, because LogicTest's destructor and ShapeWindowDelivery's TearDown use it. Window-queued deliveries are still run explicitly by the tests through window.runPending(). I shouldn't assume settling drains those, because the window tests assert that deliveries are still pending afterwards. Other suites pick up the same include as part of the same sweep. The test expectations themselves don't change, so the existing assertions on hook counts and copied values are what confirm the behaviour is preserved.